Unlinking the website account has no way to find out whether the stored credentials were really removed from the system keyring. Users need an unlink that fails with a clear keyring error when the store refuses, and succeeds when nothing was stored.

The header has delete_stored_credentials, which deletes the stored record and ignores every failure, including the case where nothing is stored. That suits cleanup paths. It does not suit the new unlink_account command, which reports its result to the frontend. A silent failure there would tell the user the account is unlinked while the credentials are still in the keyring. I could change delete_stored_credentials to return a result, but its current callers depend on the swallow-everything behavior. So I am adding a separate remove_stored_credentials that returns lcu::Result<void, WebsiteError>.

For the edge cases, if the client has no entry at all, or delete_password fails with CredentialError::Kind::NoEntry, that counts as removed. Any other error goes through drop_keyring_error and becomes the kKeyringCode website error. Tests should cover three cases: a missing entry, a NoEntry result (both should succeed), and some other failure, which should yield "keyring".